A headless GL context is created with a fixed-size pbuffer surface and cannot be resized afterwards. When a headless view changes size, its drawing surface keeps the old dimensions. The context should be able to take on a new width and height while keeping its GL context and resources. If resizing fails, the context must stay current and usable.

Today `HeadlessGLContext::create` picks an EGL config, makes a context and builds a pbuffer of the requested size, but it never stores the config. So nothing can build a second surface later. EGL pbuffers have a fixed size, so resizing means making a new surface with the same config and rebinding the existing `_context` to it. I store `_config` at creation time and add a `resize(width, height, error)` method. Destroying and rebuilding the whole context is not an option: that would lose every texture and buffer the context's owners hold, including the view's multisample framebuffer.

Order matters for the failure paths. I create the new surface first. If that fails I return with the EGL error text and the old surface is untouched. If making the new surface current fails, I destroy the new surface and call `makeCurrent()` to rebind the old one. Only after the switch succeeds do I destroy `_surface` and update `_width` and `_height`. The view's headless branch of `layoutSubviews` probably calls this, and it probably needs to resize the multisample framebuffer afterwards; that still needs a look. A test should check that after `resize` the reported width and height match and the context is still current, and that a failed resize keeps the old size with the old surface current.